When a report writes many group sections, the area, line and service names are looked up in the database for every group, even when the same codes come up again and again. Callers that write many groups should be able to avoid the repeated queries. The current one-off behaviour must stay the same for everyone else.

RetornaNomes builds the NomesGrupo for a group. For an international group it calls RetornaArea and RetornaLinha with the group's area and line codes. For every group it calls RetornaServico with the service code. Each of these helpers runs its own SELECT. A report that walks through the groups probably hits the same few codes over and over, so the same queries run again each time. I'll add an optional cache pointer, a QHash<QString, QString>*, defaulting to nullptr in the header. Existing callers keep their current behaviour, and a caller writing many groups can hold one hash across them. The header needs QHash included.

Inside, a small lambda takes the lookup function, a one-letter tag and the code. With no cache it just calls the function. With a cache it builds the key as the tag followed by the number, so area, line and service codes with the same value don't collide in the one hash. It queries only on a miss and stores whatever comes back. Empty names are cached too, so they aren't queried again. The NaoSeAplica defaults for non-international groups stay as they are. A test should check that cached and uncached calls give identical names, and that an area and a service sharing a numeric code return their own names.